The measure command reports loudness only on the engine's own meter, which reads 0.5 LU below a standard BS.1770 meter, the scale the streaming services use. That makes its figures hard to compare with other tools or with service targets. Measure should also give the BS.1770 figure, in both the text and the JSON output. It should also say how each streaming service would play the file.

Today runMeasureCommand prints lufs, peak, true_peak, rms and bpm, or nulls them and adds "unmeasured" when nothing could be measured. The text output prints the LUFS figure on its own. Every loudness figure the engine gives carries a −0.5 dB calibration, so a user who checks it against a BS.1770 meter, or against a service's −14 LUFS, reads it half a decibel low. The engine now has a constexpr bs1770Loudness that undoes meterCalibrationDb. I'll use it instead of adding 0.5 by hand here, so the offset lives in one place. The master command's statsJson uses the same helper.

In JSON I'll add "lufs_bs1770" right after "lufs" and pass it through the same number lambda, so an unmeasured file gets null. I'll also add a "streaming" object from streamingJson(stats), the same helper the master report uses. In text, the BS.1770 figure goes in parentheses after the LUFS line, and only when measured, so we never print a converted placeholder. A test should pin down that lufs_bs1770 equals lufs plus 0.5, and that it is null when unmeasured. I probably need to check how streamingJson handles unmeasured stats, since it is called either way.